The dimension option only accepts a number, which is then turned straight into a "DIM<n>" folder under the world. Users should also be able to pick a dimension by its name. Text that is neither a known number nor a known name should be refused clearly, and the world left untouched.

Today `update_world` calls `dimension_folder(path, has_dimension, opt->dimension)`. That helper sits next to `identify_world` and only glues `"/DIM"` and the integer onto the world path. It has no notion of names, and it never fails, so any number yields some folder. I want the dimension resolved from the text the user gave. I'll move the lookup out of the world-kind code into its own place so names and numbers share one mapping, and pass `nullptr` for the main dimension. Having it return an empty string for unknown text lets `update_world` print "… is neither a dimension's number nor its name - nothing changed" and return 1 before `identify_world` runs. The old three-argument helper and its declaration go away.

Every caller has to move to the new form. The world-making tool's `count_blocks` currently passes `dir` itself as the folder. It should ask for the main dimension the same way, so both paths agree on the folder. Tests should pin down three things: a name and its number give the same folder, no dimension gives the world folder, and unknown text gives status 1 with the message and an unchanged world.